Loading a file into memory does not know how big the destination buffer is, so a file larger than the space given can overrun it. A load should fail when the file does not fit, and leave the buffer untouched.

Today dosLoadFile takes only a name and a destination pointer. It trusts that the caller sized the buffer from dosFileSize. That breaks for a redirected loose file, or for a packed member whose stored size disagrees with its header. I want the caller to state the capacity and the loader to refuse anything larger, without writing any bytes first. LoadShape already has the size it gave emmAlloc, so it passes that. Every test call has to pass a capacity too.

The tests should pin down a few cases. A destination one byte short returns 0 and keeps its 0xCC fill. A redirected loose file larger than the buffer is refused. Damaged members still return 0 even when the buffer is big enough. In the listing checker, the unbraced single-line ifs around EXPECT_EQ get braces while I'm in these tests. That is probably for consistency, and to avoid dangling-else warnings from the macro expansion. Behaviour there stays the same.